The engine's per-game and option state is spread across loose globals: the ply count, the "new game" flag, the increment factor, move overhead, ponder, Chess960, thread count and hash size. The time manager and the UCI commands read these directly. Thread count and hash size also exist in the thread pool and the hash table, so two copies can drift apart. An unknown game ply is marked by a bare 1024. I want this state held in one place, with thread count and hash size read from what is actually running. Time allocation and command behaviour must stay the same.

Right now allotTime reads moveOverhead, threadCount and gamePlyCount. It tests G == 1024 to mean the ply count is unknown. On a new game it recomputes incFactor from the clock/increment ratio, clamped to 100..360, and clears newGame. It scales f by 1.1 when ponderOption is set. ucinewgameCommand clears the hash with threadCount and resets gamePlyCount and newGame. The trouble is that threadCount and hashMegabytes mirror state the thread pool and hash table already own. Any path that resizes one without the other, such as bench or texel, leaves readers with a stale value.

I'll group the game-level values (ply count, new-game flag, increment factor, move overhead, ponder, Chess960) into a single `game` object. Thread count comes from searchThreads.control.threads, which allotTime already reaches as ctl.threads, and hash size from hashTable.megabytes(). I could keep the globals and add accessors, but the duplicate copies would remain. I'll also give the 1024 sentinel a name, because whatever code sets the unknown ply has to write the same value the time manager compares against. That code probably lives in the position handling and needs a look. The new object's defaults must match the old initializers: ply 0, newGame true, incFactor 1.37f. Otherwise the first search behaves differently.

The other readers have to follow. rtest passes game.chess960. Startup sizes from default constants. Texel resizes to the current table size. Bench records the hash size before shrinking to its bench size, restores it afterwards, and falls back to the default thread count. Tests should cover these: after ucinewgame the first go recomputes incFactor exactly once; the unknown-ply path still gives m = 30 and f *= 1.4; bench leaves hash size and thread count as they were; ucinewgame clears the hash using the live thread count.